The return-chart window tests for solar and lunar returns and progressions/directions fail on a small or magnified screen. When the window is larger than the screen and scrolls, the tests point the mouse at chart glyphs or comparison-grid cells that lie outside the visible area. No hint appears, and the assertions on the hint's visibility and text fail. The tests should behave the way a user does: bring the spot into view first, then hover over it. That way they pass whatever the screen size or scaling, instead of only on a large display.

Each hint test in this file finds a target pixel and moves the mouse onto it with QTest::mouseMove. The tests are PodpowiedziSolariusza, OpisyLunariusza and ProgresjeListaIDruk. For the chart wheel, okno.Obraz(1), the pixel comes from WolnyPiksel: a point of box i that no lower-indexed box covers, given the dot and symbol rectangles. For the aspect grid, the pixel is a cell centre computed from UlamekKolumny and UlamekWiersza. The tests then assert that okno.Podpowiedz() is visible and check its text. The grid test also moves to {2, 2}, the empty corner cell, and expects no hint.

When the screen is small or magnified, the window does not fit and its content scrolls. The point may be correct in widget coordinates and still be outside the viewport. Hovering there does nothing useful, because the glyph is not on screen. So the hint never shows, or it is placed against a rectangle the user cannot see. A person would scroll the glyph into view first. The test should do the same.

There is a shared helper, testy_okien::PrzewinDoPunktu in punkt_w_widoku.h. It scrolls a widget so that a given point is visible. The end-to-end scenario test is getting the same call before its QCursor::setPos and mouseMove over the Sun glyph. I will reuse that helper rather than write scrolling logic in this file. Here I add a small local function, Najedz, which takes the widget and point, scrolls the point into view, and then calls QTest::mouseMove. Every hover in the file goes through it, so no call site can forget the scroll. I keep the point in widget coordinates. Scrolling moves the widget inside its viewport, so widget-local coordinates stay valid, and mouseMove maps them correctly afterwards. The other approach would be to shrink the window or check the screen size and skip. That would hide the problem rather than test what a user on such a screen sees.

Some details need care. The {2, 2} corner move should also go through Najedz. It is harmless when the corner is already visible, and it matters if the grid has scrolled away from its origin. The comparison grid is a different widget from the wheel, so the helper must work on whichever widget it gets and scroll that widget's own enclosing area. I assume PrzewinDoPunktu finds the nearest scroll area itself. I should check that it is a no-op when there is no scroll area, so nothing changes on a large screen.

The hint must also fit on the screen. Its width is now capped at the screen's available width, with a margin of one pixel. The capping happens in TOknoPodpowiedzi::Pokaz, so very wide hint text wraps instead of overflowing. That change and its own test are handled elsewhere. The screenshot tool is also being adjusted to place help windows within the work area.

After this, the tests should still check the same things as before: the hint is visible, the solar and lunar hints start with their headings, a non-return planet's hint has no "solariusza" text, and the progressed Moon hint and the progression/natal aspect hint show their text, orb and exact-time parts. The corner cell should still show no hint. These checks should now hold whether or not the window scrolls. I should run the tests under a small virtual screen or a large scale factor to confirm that scrolling actually happens and that the hints still appear.